The knowledge of the engine shared object is spread across the launcher. The file name, the module handle and the engine API pointer are globals in the main launcher file. This file loads, reloads and unloads the module and looks up the API. Pacing is handed the raw module handle and finds the engine's sleep itself. So testing pacing needs real test modules on disk, and a restart has to reset several globals by hand in the right order. I want one owner for the engine module's whole life, and pacing that works from a plain sleep function.

Today `StartEngine` gets the API through a local `FetchEngineAPI` that asks `Sys_GetFactory(engineModule)` for `ENGINE_LAUNCHER_API_VERSION`. `StopEngine` calls `engineAPI->Shutdown()` and then unloads the module, nulls `engineModule`, nulls `NET_Sleep` and nulls `engineAPI` itself. On a restart, `ReloadEngineModule` reloads the module and calls `Sys_RefreshNetSleep` so pacing can look up the sleep symbol again. `LoadEngineModule` lives in this file but is declared in the shared launcher header for `main`. Any code that touches the module has to remember this sequence. Clearing `NET_Sleep` from here also reaches into pacing's state.

I am moving load, unload and API lookup into a separate engine module unit that `main` and this file both use. The launcher then only calls `Engine_Load`, `Engine_FetchAPI` and `Engine_Unload`, and its local helpers go away. The unload path is where the engine's sleep should be cleared, probably through `Sys_SetEngineNetSleep(nullptr)`; I need to check that it is. `StartEngine` still reads `engineAPI` after fetching it, so that global has to stay visible through the new header. The `g_pszengine`, `engineModule` and `engineAPI` definitions leave the main file, and their externs and the `LoadEngineModule` declaration leave the launcher header. `ChoosePacing` passes `Engine_NetSleep()` instead of a module handle. I considered keeping the module handle in pacing, but then pacing keeps depending on dynamic loading, which is exactly the coupling I am removing.

The console is also being reorganised. `ApplyRawMode` is replaced by `TakeTerminalAgain`, and `ShutDown` now goes through `GiveTerminalBack`. So the restart step becomes a small `PrepareRestart` that takes the terminal back and reloads the engine. The edge case to keep: if the reload or the start fails, the loop still calls `console.ShutDown()` before returning `kFailed`, because the process ends without the destructor. Taking the terminal before the load means a failed load still gives it back through that path.

The pacing test should no longer load `.so` files. It should check that strategy 3 keeps the function it is given, and that setting the engine sleep to null clears `NET_Sleep` while `Sys_Sleep` stays on `Sys_Sleep_Net`. It should also check that strategy 2 keeps nothing, even when an engine sleep is set later.